When a copy or move goes over the cable and the link drops at the very end, while the two sides' CRCs are being compared, the copy can be taken as verified. A remote CRC request on a dead link answers 0. If the file on the other side happens to have a CRC of 0, the two values match and the half-checked target is kept as good. It even gets the source's times, and on a move the source is removed. A CRC that never arrived must never verify a copy. The failure should be reported as a CRC mismatch, leaving no verified target behind.

Today FinishTarget compares LinkGetCRC(s_) with LinkGetCRC(t_) directly and takes equality as success. The remote LinkGetCRC gives 0 when the link is down or goes down during the call. That is indistinguishable from a real CRC of 0, so a lost link at the check passes whenever the local file's CRC is 0. The fix in the copy code is to verify only when both answers really arrived. The link does not come back by itself within a run, so if it is still connected after both calls, both answers are genuine. I will fold that into a CrcsAgree helper: remote present, remote connected, CRCs equal. The alternative of changing LinkGetCRC to return a sentinel would touch every caller and its wire contract. This keeps the check where the decision is made.

This test file is where I pin the behaviour down. I need a source whose CRC is exactly 0. Appending a file's own CRC, low byte first, brings the running CRC back to 0. So I will build the bytes from PatternBytes, call MakeCrcTable, and compute UpdateCrcLong from kCrcStart. I will append the four bytes and assert the result is 0u, so the test fails loudly if that property ever stops holding. This needs the crc32 header.

The new test is parameterised over direction like its neighbours. It uses two blocks of data plus the CRC tail, so the cut comes after block 3: past the last data block, at the CRC exchange. I expect the copy/move dialog set to overwrite always and, after the cut, the "CRC mismatch copying ZERO.BIN" error and "Files moved: 0". When the source is local, the target sits on the remote PC and cannot be deleted over the dead link. In that case there is also the error "ZERO.BIN on Remote PC is incomplete and could not be deleted: do not use it".

A surviving target must not carry the source's modification time, because that would mark it as a finished copy. After reconnecting, there must be no target, the source must be byte-for-byte intact, and an update must copy the file again. That last check shows nothing treats the abandoned attempt as done.